The fuzz harness's differential check aborts on inputs that are not real disagreements. When the fast JPEG decoder produces a picture, the harness asks the loader's fallback picture class whether it would decode the same data. That class also rejects data that libjpeg-turbo decodes with only a damage warning, such as data cut short or a code that matches nothing. Those rejections are the fallback's own policy, not libjpeg-turbo errors, so the fuzzer reports false findings. The check should abort only when libjpeg-turbo itself fails with a real error, and it should report libjpeg-turbo's own message.

Today `LibjpegDecodes` builds a `TJPEGImage` and calls `LoadFromData` on the restart-renumbered data. It catches either the platform `Exception` or a `std::exception` and copies its message into a `QString`. If nothing is thrown, it reports success when the picture is not empty. The harness runs this only for data that starts with SOI and has an 8-bit frame precision, and it aborts when the fast decoder succeeded but this call failed. The flaw is that the picture class is stricter than libjpeg-turbo: it turns damage warnings into refusals. Warnings are normal on fuzzed input, and the fast decoder often makes a picture of it, so the harness aborts on inputs where the two libraries agree.

I want the check to ask libjpeg-turbo directly. I will set up a decompressor with its own error manager. `error_exit` formats the message into a buffer and longjmps back. `output_message` does nothing, so warnings of any kind are neither printed nor treated as failure. The run reads the header, starts decompression, pulls every scanline, and finishes. Reaching the end counts as decoded. A jump back copies the message into `why` with a bounded `snprintf` and destroys the decompressor. I could have kept the picture class and filtered certain warning messages out, but that would tie the harness to that class's wording and rules. The point is to compare against libjpeg-turbo, so calling it directly is the honest reference. It also removes the dependence on the platform error and imaging headers; the harness then needs jpeglib, jerror and `QByteArray` in their place.

Some details matter. I ask for `JCS_EXT_BGRX` so the output matches the four-byte layout the loader works in, and size the row buffer at `output_width * 4`. I decode one row at a time through a single buffer. The caller keeps it as a static vector, so repeated fuzz iterations don't reallocate it every time. I cap `max_memory_to_use` at 256 MB to keep a hostile header from driving libjpeg-turbo into huge allocations. Whether that cap turns every oversized case into an error rather than an attempt to allocate probably still needs a look. The decompressor and error state are declared before `setjmp`, and only their addresses are used after a jump. The message buffer is zeroed first, so a jump before any formatting still leaves a valid string.

The old emptiness test goes away. A decompression that finishes without an error exit always produced rows, so success now simply means reaching `jpeg_finish_decompress`. Trailing bytes after the image or stray markers only raise warnings, and they stay accepted.

At the call site, `RenumberRestarts` moves out of the function into the argument. The function then takes the `QByteArray` it decodes and keeps it alive for the whole `jpeg_mem_src` run. `why` becomes a char array of `JMSG_LENGTH_MAX`, so the abort message prints it directly instead of going through `qPrintable`. The SOI test, the 8-bit precision test and the earlier abort when `img` is set stay as they are.

A test should pin down three things. First, a truncated or corrupt-code JPEG that the fast decoder accepts must no longer abort the harness. Second, data that makes libjpeg-turbo fail with a hard error, for example a bad or missing SOF or an unsupported sampling, still aborts and prints libjpeg-turbo's own message. Third, an ordinary valid baseline file passes and leaves `why` empty.